The move-text helpers still carry a move as four loose integers: from file, from rank, to file and to rank. The rest of the code increasingly works with a single move value that holds both squares and the promotion. Every caller has to unpack that value into loose arguments and then repack them, and the move facts record duplicates the squares in its own fields. The API is clumsy, and swapping two of the ints goes unnoticed. The helpers should take and keep the move as one value, and the written move text must stay exactly as it is today.

At present, DisambiguationChar and FactsBeforeMove each take fromFile, fromRank, toFile and toRank as separate ints. MoveFacts stores those four as separate fields, next to a promotion field and kingFile/kingRank. BuildMoveText reads all of them off its argument, which is confusingly named `move` even though it is the facts record. Meanwhile ApplyMoveText already builds a `Move{{fromFile, fromRank}, {toFile, toRank}, named}` for PlayMove, and the coordinate parser and the legal-move listing are moving to Move and Square values. So the square-and-promotion information exists as a value in some places and as loose ints in these helpers. That split is the friction I want to remove.

My plan is to have both helpers take a `const Move&` and to have MoveFacts hold a `move` member. Inside DisambiguationChar I unpack the four coordinates into local consts right at the top. That keeps its body, which compares files and ranks against rival pieces, unchanged, and it makes no behavioural difference. In BuildMoveText I rename the parameter to `facts`, take a reference to `facts.move`, and read the squares as `move.from.file` and the like. The destination is written via `move.to.Name()` in place of SquareName. The promotion check at the end now reads `move.promotion`, which is the Move's field, so the promotion travels with the move. The king square becomes `facts.king.file`/`rank`, so MoveFacts needs a `king` Square in place of kingFile/kingRank. That header change has to go alongside this one.

I could instead leave the int signatures and add overloads taking a Move. That would keep two ways to call the same thing and would not fix the duplicated fields in MoveFacts, so I am replacing the signatures outright. Callers must change with it. WhyNoPiece can build `Move{{f, r}, {toFile, toRank}}` inline. PgnReader::PlayCoordinateMove no longer assembles facts itself: it passes a PlayedMove out-parameter to ApplyMoveText. So wherever the facts are now built, probably through the play path, has to fill `facts.move` and `facts.king`.

A few edge cases need care. Castling detection still compares the from and to files with a distance of 2. Pawn captures still prefix the from file. En passant is still a pawn moving to a different file onto an empty target. The promotion test uses `>= Knight && <= Queen`, so a Move with promotion NoPiece prints nothing. Whoever builds the facts must leave the promotion unset for non-promotions and store the piece type, not a letter. The coordinate parser now yields a piece type computed from the letter's index, so promotion text goes through PieceLetter.

Tests should pin the text output. That covers O-O and O-O-O, a pawn capture such as "exd5", en passant with " e.p.", file and rank disambiguation, promotion "=Q" with and without check, and the '+', '#' and '=' suffixes. The results should match the current output exactly. A coordinate-notation game read through the PGN reader should also produce the same ply lines as before.